The money rules (line amounts, rounding, order totals) sit in the app server's storage layer, but they are not storage logic. They are needed by the client, the server handlers and the tests alike. The balances tab and the badge total also compute open amounts their own way, with a flat 20 % VAT, so they can drift from order totals. Make one money rule that every place prices lines by, and have the demo data tests check against it.

This demo data test checks two things. Every SEPET row's stored gross, discount, net, net unit price, VAT and total must equal what the line-amount rule gives for its quantity, price, four discount rates and VAT rate. Each account's statement balance must equal the running sum of its movements, rounded at every step. Both checks use the helpers in appserver/storage/amounts.h, Storage::lineAmounts and Storage::roundMoney. Meanwhile openBalancesTotal and the client test's acikGenelToplam scale TUTAR and INDIRIMTUTAR by KALAN/MIKTAR and add a flat 20 % VAT. That ignores each line's own KDV, so those totals can disagree with the rule.

I am moving the rule into platform/money.h under a Money namespace. It gives lineAmounts, LineAmounts, round, and a Totals accumulator whose add takes gross, discount, net and VAT. I am not keeping forwarding aliases in Storage. A clean rename makes every caller pick up the one definition, and it stops a second definition from growing back. Probably amounts.h can then go, once no include of it is left. That needs a search across the project.

In this test, only the include and the qualified names change. The rounding is meant to be the same as today's, so the EXPECT_NEAR on running balances and the exact equality checks on SEPET amounts still have to pass. If they fail, the moved rule is wrong. Other callers need the same rename: the search-price and basket tests, the order-lines handler's sumOfLines, and the balances computations. The latter now price the open quantity with the line's own VAT rate and add the results through Totals.